The main window only refuses to close while a download is running. File > Exit or the close box during a flash load is not held back, and neither is either one during other window work that lets events run, such as loading, saving or importing a channel or pinging a unit. The window, or the whole program, can then close underneath work that is still using it. That can leave a flash load writing into a unit with nothing on screen. Closing during any of this work should be refused with a box that says what is running. The close should succeed once the work has ended.

Today Form_Unload checks only fDownload::Running(), and only when the process is not already ending. If a download runs, it beeps, shows the "Download Running" box and sets cancel. Anything else goes straight through to the unload. A flash load also holds the serial port and writes into a unit, so it needs the same refusal. The channel load, save, import and ping all have waits that let events run. File > Exit or the close box can fire inside those waits, and tearing the window down then leaves their functions running against a dead window.

I'm adding a small helper, WorkHoldingTheWindow, that returns what is running, as a text and a title, or nothing when the window can close. It checks in order: a download first, with its existing text and title; then a flash load, meaning fFlash::isLoaded() && loadRunning(), titled "Flash Load Running"; then general window work. For the window work I'm using a WindowWork guard that the long operations hold while they run (fDownload::GoButton_Click, for one, now holds it), and WindowWork::Running() reports whether any guard is alive. Form_Unload then needs just one refusal branch that takes its text and title from the helper, and it still skips the check while `ending` is set.

EndPlugIn is the awkward case. A Release, or the LNS application's refusal, can arrive inside the window's work. Refusing it with a box would be wrong, because the process has to end. Running it immediately would close LNS and the window under live functions. So when WindowWork::Running() is true, I defer it with WindowWork::AfterWork(&fMainAlone::EndPlugIn) and return before setting `ending`. It then reruns once the work is over. The reentry guard on `ending` stays first, so the unload reached from EndPlugIn's own steps still returns early.

One more piece: BeginChannelChange closed the cell editor inline. I'm splitting that into CloseCellEditor so the channel-change paths can close an open cell edit on their own. The point is that an edit left open when LNS configures another channel is committed to the channel it was made in. The download side also needs to find its member again after each wait, by channel and name, and to stop if the channel changed (OnStartedChannel). That work lives in the download file, not here.

Tests should pin the following. During a flash load, both MenuExit and close() are refused with exactly the flash text under "Flash Load Running", the exit hook does not fire, and the window stays visible. After the load is cancelled, close() succeeds and the exit hook fires once. During a plug-in channel load, Exit and the close box are refused and the load still completes whole. A Release during the load waits for the load and then ends the program.